The frame benchmarks for Lumps, Blobs and Perlin Noise still clear the height field in a separate banded pass before every frame. The demo no longer works that way: each generator now takes the field as the last frame left it and makes it black itself. So the benchmarks measure a frame the demo does not run, and they cannot show whether dropping the extra pass pays off. Each of these three frame benchmarks should time the frame both ways, starting black and clearing first, at one thread and at the pool's thread count.

Right now each of BM_LumpsFrame, BM_BlobsFrame and BM_PerlinFrame calls Scene::ClearHeight at the top of every iteration. That call is a FillImageInBands with black, band by band on the pool. The generator then runs with its default start, which is HeightStart::Kept, so it combines with whatever is already in the field. The registrations go through ThreadCounts, which gives one argument: 1 thread, plus PoolThreadCount() when that is more than 1. The demo's GenerateShape now passes HeightStart::Black to all three generators and no longer clears first, so these benchmarks measure the old frame.

I don't want to just swap the clear for Black. The point of the change to the generators is the saving over a clearing pass, and that saving only shows if both versions sit next to each other in the same run, under the same thread counts. So I add a second benchmark argument called "start". A value of 0 means the old sequence (clear, then Kept) and 1 means Black with no clear. A new registration helper, ThreadCountsAndStarts, names the arguments {"threads", "start"}. For each start value it registers thread count 1, and also PoolThreadCount() when that is more than 1. It uses real time in microseconds, the same as ThreadCounts.

To avoid writing the branch three times, a small helper FrameStart takes the state and the scene. It reads state.range(1). If that is non-zero it returns Black and touches nothing. Otherwise it calls ClearHeight and returns Kept. The clear stays inside the timed loop for start 0, because that is what the demo used to pay for. Each frame benchmark passes the returned value straight to DrawLumps, DrawBlobs or AddNoiseOctaves. PoolThreads presumably still reads range(0) for the thread count, and it probably needs a look to confirm it reads only range(0) and won't be confused by a second argument.

In the Perlin frame, AdvanceAndRefreshNoiseBase stays between the start choice and AddNoiseOctaves. It doesn't touch Height, so the ordering is harmless. With Black, the octaves' sum is stored rather than added on a 512 x 512 field, and I expect the scene's field to be that size. If it weren't, the generator would fill it black first and the numbers would hide the saving, so the scene's size is worth checking. BM_NoiseRefresh and BM_NoiseOctaves keep ThreadCounts, and the reference benchmarks keep their own registration, since they are not whole frames with a start choice. Only the three frame benchmarks move to the new helper.

The comment on ClearHeight needs rewording. It now describes how the demo cleared the field before its generators made it black themselves. The clear still makes sense as the start-0 baseline: bands on the pool, each band on the thread that generates those rows next.

Correctness is not a benchmark question; the generator tests cover it. Their case is that Black over a noisy field gives the same pixels as FillImage with black followed by drawing. That should hold for the fast paths and for the generic ones: a field of another size, a shape inside the field, and nothing to draw or a temp too small to use. Here I only need both start values to run, and to check that a start-1 iteration never depends on an earlier clear. Because the field from the last iteration is left as it is, start 1 does exercise the "left by the last frame" condition the demo has.